The threat-search cache in MasterSearch tells its three kinds of query apart with bare integers 0, 1 and 2. The wrappers pass these magic numbers, and the cache check tests `kind == 2` to decide whether a cached answer is a yes/no verdict or a cell that must still be empty. A reader has to work out which number means which search. The kinds should have readable names, with no change in behaviour or in how keys are formed.

Today `remembered` takes an `int kind` and folds it into the table key as `1 + kind + 4 * side + 16 * vctWidthNow_`. On a hit it returns a cached nonzero result only if `e.depth <= depth` and either the kind is 2 or the cached cell is still `kEmpty` on the board. `vcf`, `vct` and `threatHolds` call it with 0, 1 and 2. Nothing at the call sites or in that condition says that 2 means "the threat holds" and the others mean "winning cell by fours / by threes". The comment tries to explain this but has to speak of "kind 2".

I'll declare a small unscoped enum inside MasterSearch, next to the template declaration, with the values in the order kByFours, kByThrees, kHolds. Then `remembered` takes that type, the wrappers pass the names, and the free-cell exemption tests `kHolds`. I'm choosing an unscoped enum over `enum class` on purpose. Its values still convert to 0, 1 and 2 inside the key arithmetic without a cast, so every key stays exactly as before and cached entries keep the same slots. The ordering must match the old numbers for this to hold. Separate constants would also work, but they would not let the parameter type rule out stray integers.

The header declaration and the definition must change together. I'll reword the comment in terms of holds and victories. Nothing in behaviour should change. A test that runs fixed positions and compares chosen moves or VCF/VCT results before and after is enough to pin that down.